On the alarm settings page, the alarm box and the built-in/user sound choices only save their setting when they are clicked. If a screen reader's action (or anything other than a click) changes them, the box changes on screen but the saved setting does not, so what the user sees and what is stored no longer match. Every way of changing these boxes should update the setting. The page's own updates, such as restoring the sound choice when the alarm is turned on, must not write anything extra. Enter on the page's buttons should also behave as it does for other buttons.

Right now the constructor connects `alarm_`, `builtin_` and `user_` to `clicked`. `clicked` fires when a mouse or key press is released on the button. An accessibility toggle action may only flip the checked state, and then `OnAlarmClicked`, `OnBuiltinClicked` and `OnUserClicked` never run, so `bBuiltinSound` and the alarm setting go stale. The sibling pages have the same problem, and I'm moving all of them to `toggled`. That signal follows the checked state no matter what changed it. I prefer this to catching the accessibility action itself, because there is then one path for every source of change.

The cost is that `toggled` also fires when the page calls `setChecked` itself. `Open()` runs before the connections are made, so the initial fill writes nothing. The handlers are a different matter. `OnAlarmClicked` sets both radios from `bBuiltinSound` when the alarm goes on. That would now re-enter `OnBuiltinClicked` and `OnUserClicked` and write the value straight back, so I block both radios' signals around those two `setChecked` calls. `OnBuiltinClicked` sets `user_` to the opposite state, and `OnUserClicked` does the same for `builtin_`. Without a blocker those two handlers would bounce between each other, so each one blocks the other radio while it sets it. That needs `QSignalBlocker` included.

One edge case: if the two radios are auto-exclusive, a user choosing one also un-checks the other through Qt, and that un-check emits `toggled(false)`. That handler stores the matching value and calls `EnableSoundControls` again, which should be harmless, but I want to confirm the stored value comes out the same. The `toggled(bool)` argument is simply dropped by the handlers, which read `isChecked()` themselves.

I'm also dropping the `setAutoDefault(false)` loop on 소리선택, 일정관리 and 일정보기, as the other pages do. That probably restores Qt's normal behaviour, where a focused button in a dialog is activated by Enter. I still need to check how the host window treats Enter. Tests should cover these cases:
- Changing `builtin_` or `user_` with `setChecked` (not a click) updates `bBuiltinSound`.
- Turning the alarm on restores the radios without changing `bBuiltinSound`.
- No handler recurses.